The colour-name table in `colornames()` packs two entries onto each line and pads them with hand-aligned spaces. That layout is hard to scan and is uneven in places: the clMoneyGreen/clSkyBlue row breaks the column alignment. Any edit churns neighbouring entries. I want one entry per line so the table reads cleanly, diffs stay small, and nothing changes in behaviour. The names, RGB values and order must all stay exactly as they are.

Today `colornames()` returns a static vector of `NamedColor` with twenty entries, clBlack through clMedGray. They sit two per line with manual column padding. The padding is already inconsistent, since clMoneyGreen is too long for the column width used elsewhere. This table probably backs lookups of colour names such as `FontColor` values like "clRed", which the new notification record tests store and read back. So the content has to stay byte-for-byte the same while only the layout changes.

I will write one brace-initialised entry per line. I am not re-aligning the two-column form, because any longer name added later would force the whole block to be re-padded. A single column also matches what an automatic formatter settles on, so a later format pass won't fight it. I keep the order unchanged: code that picks a default by position or walks the list in order would notice a reordering. The trailing comma after the last entry stays, and the static-local initialisation and the return are unchanged.

Nothing else needs editing for this. It is a readability change only, and the compiled table is the same. The useful check is a comparison, entry by entry, of the twenty names and triples against the old layout. No existing test needs to change. If the colour-name lookup has a test, it should still pass unchanged, for example resolving "clRed" to {255, 0, 0} and "clMedGray" to {160, 160, 164}.